Deciding whether a selection can go to the Recycle Bin should not grow slower with the depth of the tree. Today the check reads a stored path text for every folder whose entries are picked by number, so a range picked across many folders of a deep tree pays for each folder's full depth. That work is being dropped from selection, so this check must no longer rely on it. The answer must stay correct. Rows from one scanned tree share one mount and should be answered by that tree's root, once. Items held by path text should still answer for themselves.

Right now `recycle_bin_samples` takes the root text of the shown tree from `s.scan_root()`. For each `FolderPicks` in `by_entry()` it checks whether `picks->folder` lies at or below that root. If it does, it adds the root once. If not, it builds the path of the folder's first picked entry. Text-held items go through the same test. This depends on `picks->folder`, which is going away because the selection stops building folder texts when entries are inserted. It also gives one sample per folder for every held tree that isn't the shown one, even though all of those folders share their tree's mount.

A scan never enters another mount, so I can sample each tree once by its root place. The selection gains `folder_roots()`, which gives the root of each tree holding picked entries without making any path text. I sample each root through `place_path` and remove duplicates by pointer. I could instead call `folder_text()` on each folder and keep the old prefix test, but that brings back the per-folder depth cost this work is meant to remove. Text-held items still need a prefix test against the shown tree. For that I walk from `s.scan_tree->place()` up through `parent()` to the topmost place, and reuse the same `take_root`. That way, a text item under the shown tree shares its sample with that tree's folder root if that root is already there. When there are no text items I return early and skip making the shown root's text.

Edge cases: there may be no scan tree, in which case every text item samples itself. Folders held from an older tree that is no longer shown still get their own root. A test should check four things. Many picked folders across a deep tree give one sample. A text item under the shown root does not add a second sample. A text item outside it samples its own path. Picks from two held trees give two samples.